The archive tool works on ordinary host paths, but the file stream reads every name as a program (DOS-style) path. A host name containing a colon or backslash, or one too long for a program path, can be misread or cut. Opening and creating files should accept host paths exactly as given.

Today the TFileStream constructor sends every name through MapPath, which treats it as a program path. The tool's callers, such as ForEachArchiveIn and the temporary archive in RunCreate, hand it host paths. Those paths get read with DOS rules, so a colon or backslash in a host name changes its meaning. I could convert host paths to program form before passing them in. That conversion loses information, though: program paths are cut to a short maximum length, and a colon has a special meaning in them.

Instead I'll give the constructor a path-form argument that defaults to the program form, so existing callers behave as before. The header includes dos_path.h to get that type, and the constructor resolves the name through HostPathOf. The file services, TCompress and the tool need the same argument so they can pass it along. A test should open a host name containing a backslash and a colon unchanged, and check that a call with no form argument still maps as a program path.